Several source files each carry their own small wrapper for showing a message box through the global user interface. The wrappers differ in signature, in caption handling, and in what they return when no interface is attached. The tester commands have one more such copy. We want a single shared way to show messages, so captions and the no-interface case behave the same everywhere, without changing what users see.

In the tester commands, a file-local `Ask(StringId text, StringId caption, unsigned flags)` looks up both strings through `theGlobals.String` and calls `MessageBox` on `theGlobals.m_pUserInterface`. When no interface is present it returns `mb::kIdCancel`. Two places use it. `ShowNotFound` shows the not-uploadable notice with its own title. `TesterMemoryCommand` asks before erasing and returns unless the answer is `mb::kIdOk`. The other copies elsewhere are `AskYesNo`, `Tell`, `Warn`, the text report's `ShowMessage`, and the export `Ask`. They disagree on the null case: the export copy returns `mb::kIdOk`, while this one returns Cancel. That drift is why I am replacing each copy with the shared `ShowMessage(ui, text, flags, caption)` instead of keeping a tidier local version here.

The parameter order changes, so the caption now goes last. I must pass the translated title there, or the erase prompt and the not-found notice lose their captions.

The erase path is the edge case that matters most. With no interface, the old code refused to erase. I still need to confirm what the shared helper returns when the pointer is null. Anything other than `mb::kIdOk` keeps the erase from going ahead, which is the behaviour I want to keep.

A test with a fake interface should pin down three things:
- the caption strings reach `MessageBox`;
- Cancel stops the erase before `m_syncStored` runs, and Ok lets it run;
- a null interface does not start an erase.